A host call's begin and end notifications to the global state lock carry no information about whether the call is tied to a tracked command. The state lock needs to know this, so it can treat command-associated host calls differently from other ones and keep its accounting consistent.

Right now the HostCall constructor, once keepsState holds, sets stateMarked_ and calls TheStateLock().hostCallBegins() with no arguments. The destructor, under the commands mutex, calls hostCallEnds() whenever stateMarked_ is set. The object already knows in marked_ whether it is bound to the current command, but it never passes that on. The lock therefore can't tell a command's own host call apart from an unrelated one. That matters when it decides, for example, whether the state is being freed for the running command.

I'll pass marked_ to both hostCallBegins and hostCallEnds. The value is fixed for the object's lifetime, so the begin and end calls stay symmetric. The alternative is for the lock to query TheCommands() itself, but that is awkward: the destructor already holds c.mutex. The state lock's declarations and implementations need the new parameter, and any other callers of these two functions need it too; I still have to check for those. A test should show that a marked host call and an unmarked one change the lock's bookkeeping as intended, and that every begin is balanced by its end.